When a check run fetches a search page and the fetch fails, the log says only that the engine did not respond. It gives neither the address nor the cause. Users can't tell which request broke or why. Each failed fetch should be logged with its cause, meaning the component's code and text, and with its address. That engine's page should then count as having no results.

The command-line test for the position agent runs against a local server. One query answers 404, and the test only checks that stderr contains the status line and "Intel Failed: Engine Did Not Respond, An Error Has Occurred!". Nothing logs the failed address or the underlying error, probably because fetch swallows the failure without reporting it. I want fetch to log a line right after the Intel Failed message: "Fetch of <address> failed: <code>: <text>". It should never throw. The run then carries on and treats that page as empty. I'm keeping it inside fetch rather than letting the error propagate, so the rest of the run and the report are unaffected.

The header comment on fetch should say this. I also plan to split definition reading into a separate readDefinition that returns an optional, so a broken template skips the term. The usage text of the check command also needs a note about logged fetch failures. The test should pin the exact new line, built from server.url with the query "/google?q=web&as_sitesearch=http://www.example.com/" and the cause "151: 404 Not Found". It should also still show that progress reaches 100% and that the CSV keeps the other term's results.